On tall matrices, the QR factorization is slower than it should be. With the widest kernel set, a block of columns covering every row stops fitting in a 1 MiB L2 cache. Block width should adapt to the row count so tall inputs stay fast. Results must be unchanged.

Today qrDecompose uses kern.panelColumns directly as the ColumnBlocks width. So with AVX-512 kernels every block is 64 columns across all m rows. At 2000 rows a block is about 1 MB of doubles, which leaves no room in a 1 MiB L2 for the other data the pass uses. I plan to add a small blockWidth helper. It halves the width while the width is above 32 and width*m doubles exceed a 512 KiB budget. A width of 32 never shrinks further, and narrower kernel sets are never touched. With this rule, 64 columns at 1024 rows is exactly 512 KiB, which still passes, and halving starts once m exceeds 1024. panelWidth is derived from width, so it rounds to the new block size by itself.

Halving should not change any arithmetic, but I need a test to pin that down. I will add a 1030×21 case to the zero-column and tiny-scale test, run through expectSame, so the halved 32-column path is exercised and compared just as the other shapes are.